The main form and the timing diagram window each create their own handle to the program's persistent settings. Each one spells out the same format, scope, organisation and application names. The recent-files list lives in one of these stores and the diagram's geometry, period choice and output options live in the other. Nothing ties the two copies together. If someone changes one and forgets the other, the two windows quietly read and write different stores. There should be one shared way for any part of the panel to open its settings, so that every window is guaranteed to use the same store.

Right now the main form's source has an anonymous-namespace helper, RecentStore, which builds a heap QSettings in native format, user scope, with organisation and application both "pulsepanel". NoteSettingsFile (both the save and the restore overloads), OpenRecentFile, ClearRecentFiles1Click and FillRecentFilesMenu each call it to get a fresh store before they touch RecentFiles. The timing diagram source has a StateStore helper that is identical, used by RestoreState and SaveState for keys under "TimingDiagram/". The behaviour is correct today, but it only works because the two copies happen to match.

I want a single place to open the program's settings, so I'm putting a PanelSettings function in the platform namespace, in its own platform header next to Dialogs. It returns the same std::unique_ptr<QSettings> built with the same arguments. Keeping the return type unchanged means every call site only swaps the function name. The recent-files and timing-diagram code doesn't need to know anything else. I considered a long-lived shared QSettings member on the form. I prefer a fresh handle per call, as the code does now. The comment on FillRecentFilesMenu relies on re-reading the store so that another panel's files show up, and a short-lived object keeps that behaviour.

Both local helpers go away. The main form no longer needs QSettings or memory included directly, provided the new header brings in both. It has to, because it returns a unique_ptr to QSettings. Other places in the project that build their own "pulsepanel" QSettings probably exist and still need a look, so they can use the shared function too.

The new function must use exactly the native format, user scope and "pulsepanel"/"pulsepanel" names. Otherwise existing users would lose their recent-files list and their saved diagram layout. A test should check that a value written through PanelSettings can be read by a QSettings built the old way, and the reverse. It should also check that the recent-files list and the timing-diagram keys end up in the same store.